Copies of unsaved stories in the recovery folder, and that folder itself, are created with ordinary permissions, so other users on the machine may be able to list or read private writing. New private files and folders should be readable by their owner only, whatever the umask. Files that already exist should keep their mode. The learned-words list and its marker already aim at owner-only access and must go on working under the new rule.

In this file, one constant, OwnerOnly = 0600, does two jobs. It is the mode for opening the list's ".lock" file in TLock, and it is the newFileMode given to FileUtils::WriteFileSafely in Merge and in TakeInOldFile for the marker. WriteFileSafely takes that number as a raw mode and applies the umask to it. Its only callers want either 0644 or 0600. For the recovery copies I want 0600 to hold even when the umask is permissive, so the mode parameter becomes a choice between Everyone and OwnerOnly. With OwnerOnly, a new file gets exactly 0600. A file that already exists still keeps its own mode, as before.

That changes what this file has to pass. Merge and TakeInOldFile now name FileUtils::TNewFileAccess::OwnerOnly instead of the number. The lock file is opened with ::open, not with WriteFileSafely, so it still needs a numeric mode. A local constant called OwnerOnly sitting next to the enum's OwnerOnly would be confusing, so I rename it LockFileMode, keep it at 0600, and note that the lock is the user's alone, like the list. The open call still goes through the umask, which can only narrow 0600.

Elsewhere, the recovery store writes its copies as OwnerOnly and makes its folder private. The user data folder's hand-written chain of mkdir calls gives way to the shared private-folder helper. The FileUtils test should pin down several things under umask 0: a new file is exactly 0600, new folders are 0700, an existing 0640 file stays 0640, an existing folder keeps its mode, and a regular file is not reported as a folder.